The log-line format test checks timestamp, process id and thread id with a regex and calls getpid() directly. That ties the test to POSIX headers and repeats id-formatting logic that other log tests need too. The test should verify the same line layout through the project's shared log-line test support, so it stays short and portable and matches how the other tests check ids.

Right now HasTimeIdsWordsMessageAndEndCharacter matches the whole of gen.log against a std::regex. The regex captures a date-time stamp and two signed integers, and matches the fixed words and message. It then compares the second capture to getpid() and the third to GetCurrentThreadId() cast to int32_t. That needs unistd.h, <regex> and KQProcessInfo.h. It also keeps its own pattern for the timestamp and id fields. Any other test that checks a log line would have to copy that pattern, and the getpid call ties the test to POSIX.

I plan to lean on support/LogLines.h instead. From it I use kTimeStampLength, isTimeStamp(), and ownIds(), which probably yields the pid and signed thread id separated by a space. The test first asserts that the text is longer than kTimeStampLength, so substr can't go past the end. Next it checks that the leading slice is a timestamp. Then it compares the rest exactly against a space, ownIds(), and the fixed words ending in '\n'. An exact string compare is as strict as the regex on layout: it pins single spaces and the end character with no trailing text. I keep the comment about the negative thread id, since ownIds() has to keep that signed low-32-bit form. I still need to check that the helper really does that.